The test support sources (TestEnvironment and the sync tests around it) don't match the project's formatter output. Examples: a function signature wrapped when it fits on one line, brace initializer lists broken mid-list, and include lines out of order. Running the formatter over the tree gives noisy, unrelated diffs. Bring these files into the canonical formatting, with no change in behaviour, so later edits stay clean.

In TestEnvironment, startProject's parameter list is split across two lines, yet the whole signature fits within the column limit the formatter seems to use. The nlohmann::json state initializer and the spec.arguments vector for the mariadb client are wrapped with continuation alignment. The formatter prefers breaking right after the opening brace and putting all elements on one indented line. Probably the formatter configuration changed or was never applied here. The fix is purely mechanical: reflow those three spots to match formatter output. I won't hand-tune the layout, because a later format run would just rewrite it again.

The same pass applies to the sibling DatabaseSyncTest source. Its includes get resorted, so the support/ headers move before sync/ and sys/resource.h moves after set. Its long string concatenations and lambda initializers are rewrapped. I must keep every token identical: the SQL strings, the escaped quotes, and the mysql arguments like "--no-defaults", "--sandbox", "-N", "-B", "-r" must be untouched. There is no new behaviour to test. Success means the existing test suite still builds and passes, and a formatter check on these files reports no changes.